When a JACK client closes while an xrun notification is running, the xrun callback can be cut off partway. That can leave the xrun log's mutex held or the recorded frame list half-updated. The xrun notice should always run to completion so the log stays consistent and later readers never block.

Right now XrunLog::notice reads jack_last_frame_time, takes mutex_ with a lock_guard and pushes the frame onto frames_. Nothing stops cancellation. If the callback thread is cancelled while inside it, unwinding may not release the lock cleanly, or the thread may die with frames_ mid-push. Then the next reader deadlocks or sees bad state. The test client's process callback gets the same guard, and its comment says libjack ends a closing client's threads with pthread_cancel.

I disable cancellation at entry with pthread_setcancelstate and save the old state. The lock is scoped in its own block, so it is released before I restore the old state and a pending cancel can act. The alternative is cleanup handlers around the lock, but that is clumsier and still risks a half-done push. A test should close a client while xruns are being reported and check that reading the log afterwards neither hangs nor shows corrupt entries.